The trader card engine is one class whose member functions come in many concerns: lifetime, the refresh cycle, daily results and running totals, the display step, guards, hedged orders, one-shot actions and notifications. Its declaration does not follow those concerns. Helpers sit far from their peers, comments point to the wrong place, and nothing tells a reader which source file holds a given function. I want the implementation split into one source per concern, and the class declaration to say plainly where each group lives, with no change in behaviour.

Today the class declaration mixes its groups. `apply_carried_locked` sits at the tail, next to `archive_now`, instead of with the lifetime functions (`loop`, `post`, `spawn`, `now_ts`). `persist_hedge_pnl_cum` and `persist_hedge_lots_cum` sit at the tail too, with a comment that sends the reader to engine.cpp. `rebuild_rows` sits between the guards and the notifications, away from the daily-result steps that use it. `step_stamp_and_display` is filed under the "guards" comment even though it is the display step. The only grouping marks are bare comments such as "guards", "notifications" and "orders". They name no file, and one of them, "guards", is partly wrong.

The engine's sources are being split by concern: engine.cpp keeps lifetime and carried state, and engine_cycle.cpp, engine_results.cpp, engine_display.cpp, engine_guards.cpp, engine_orders.cpp, engine_actions.cpp and engine_notify.cpp take the rest. The header has to become the map of that split. I add a short paragraph to the top comment that lists each source file and, for most of them, what it holds. In the class, each group of declarations gets a heading of the form "----- concern (file) -----". Then I move each stray declaration under its proper heading. `apply_carried_locked` goes to lifetime. `rebuild_rows` and the two persist functions go to results. `step_stamp_and_display` gets its own display group. `archive_now` goes under one-shot actions. The persist comment now points to engine_results.cpp instead of engine.cpp.

I could have put a `#pragma region` or a long header comment in front of an unchanged declaration order. That keeps the misfiled declarations where they are, and the file map would soon drift from what the class says. I could also have split the class into a base and mixins, one per concern. That would change the type and how the widget and threads hold the shared_ptr, which is far more than a reorganisation needs. Regrouping declarations inside one class is pure reordering: member function order affects neither layout nor overload resolution. So the type, the `enable_shared_from_this` base and every caller stay as they are. `step_lots` stays with the cycle, and `Cycle` stays forward-declared there.

The points to watch are in the other files. Every member function must be defined in exactly one translation unit after the move. `close_accounts` now gets its definition in the guards source, beside `step_watchdog` and `close_and_verify`. Its earlier definition has to be removed wherever it lived, or the link fails with a duplicate. Its body must stay the same: it calls `svc_.gateway->chiudi_posizioni` on each path and swallows every exception. File-local helpers and anonymous-namespace functions that were shared inside the single old source still need a look. Several of the new sources may need them, so they probably belong in an internal header rather than being copied. The build files must list the new sources as well.

Behaviour must not change at all, so no logic is touched while moving code. Comments that cite a file by name need checking against the new layout, as the persist comment was. The header's top comment must stay in step with the real file list.

For tests, existing behaviour is the specification. The full engine test suite should pass unchanged, and the project should build and link with no duplicate or missing symbols. That pins down the single-definition rule for `close_accounts` and the rest. If any test reaches closes through PANIC, it should still see every account path attempted even when one close throws.